The profile code carries its own private routine for checking whether a file can be created in a folder, and whether about 40000 bytes can be allocated there. The platform layer is the natural home for that kind of file-system check, and other callers probably need the same check too. I want one shared probe that lives with the other path helpers, so every caller gives the same answer. CanCreateFile and TestFileWrite should return exactly what they return today.

Right now CSProfile has an anonymous-namespace ProbeFolderOf with its own Probe enum. It splits the path at the last slash and uses "./" when there is no slash. It refuses an empty name, then makes a hidden ".name-XXXXXX" file with mkstemp, tries posix_fallocate of 40000 bytes, closes and unlinks the file, and reports CannotCreate, CannotFill or Done. CanCreateFile accepts anything other than CannotCreate, and TestFileWrite accepts only Done. Nothing in this logic is specific to profiles, and keeping it here means it can drift from any other copy.

I'm moving it into platform/Paths as ProbeFileCreation(path, bytes), returning a FileProbe of NotCreated, CreatedButNotFilled or Created. The byte count becomes a parameter so other callers can ask for a different size. A size of 0 skips the fallocate and counts as filled. The folder and name split, the empty-name refusal, the mkstemp pattern and the cleanup stay the same, so the exclusive create still never touches an existing file or a planted link. The profile file then includes platform/Paths.h, passes 40000, and maps NotCreated and Created just as the old enum values were mapped. Once the helper is gone, the headers it pulled in for mkstemp, close and unlink in this file may be unused and need a look.

Tests should pin down several cases: an empty name after a trailing slash gives NotCreated, a missing or read-only folder gives NotCreated, a writable temp folder gives Created, and bytes of 0 gives Created. After each probe the folder should hold no leftover hidden file. CanCreateFile and TestFileWrite should keep their old TRUE and FALSE results.